The system-information header pulls in the application's report header just to get the plain record of machine facts and per-drive free space that its gathering code fills in. The lower layer depends on the app layer, so it cannot be built or tested alone. The header should own that record itself, with sensible defaults. The report should keep printing the same values under the names it has always used.

Today this header includes "app/report.h". As far as I can tell it needs it only for the facts record that GatherMachineFacts fills: the date, the executable path and time, screen geometry, the Windows-style OS value names, processor and machine names, memory counters, and the list of free-space entries. The dependency points the wrong way. The parsers here, with their SYSINFO_MAX_VALUE cap, should not need the report code. A forward declaration will not do, because the gathering code builds the record by value and holds a vector of drive entries. So I am moving the definitions into this header as plain value types: TDriveFree with a mount point and a byte count, and TMachineFacts with zeroed integers and empty strings. With those defaults the report can be built from any subset of facts, including ones a front end fills in, such as the screen.

The report header then has to stop defining these types itself and include this header instead, or anything that includes both will get a redefinition. That still needs a check, along with every other user of app/report.h that expected these types to come from it. The documented rules should stay as they are: ExeDate is empty when the file time is not found, and WinDir and SysDir are printed only when not empty. FreeSpace lists the program's file system first, then the home folder's only when it is a different one. A test should compile this header on its own, build a report from a hand-filled record, and check that empty directory fields are left out and the free-space order is as described.